The link engine's test feeding helper no longer builds: the engine stops taking a host and an operator and instead queues what it asks of the program, so nothing happens unless the test takes those outputs. The feed helper must keep working, with operator boxes still answered by the script.

Today the helper in feed builds a LinkEngine from host twice (as transport and as host) plus op, so the engine wrote to the fake host and asked the scripted operator directly. With the new constructor (transport, clock, options) the engine only queues outputs, which are taken with poll(). A box for the operator is now a notice, and the work after it, and every input meanwhile, waits until it is acknowledged. If the helper does not drain, the fake host's sent and terminal stay empty, and a box holds everything that follows it. So I pass host once and call host.drain(engine, op) after each engine call. That means once after onSocketConnected, before sent and terminal are cleared, and once after each onSocketData chunk inside the loop.

Draining after every call, not once at the end, matters. The linkEnd snapshot of sent and terminal sizes has to see each chunk's effects in order, and a held notice has to be answered before the next bytes go in. This follows the same pattern as the Link fixture's drained handle. I still need to check drain's exact behaviour in the fake host. A test should confirm that the outcomes for split and unsplit data still match.